The packet filter is one process-wide instance that always reads config.ini from the working directory. Captures and tests therefore share its state and cannot point at another file. Each capture should own a filter on the settings folder's config.ini and pick up hand edits while it runs.

Today callers decide through the static PacketFilter::Accept, which reads a fixed path relative to the working directory. The capture setup in CaptureParts never holds a filter, and CaptureContext is built only from the control, the store, the source and the view. I am turning the filter into an object built on a path. CaptureParts will own one on SettingsPaths::Config() and pass it into CaptureContext. Its constructor then calls WatchForChanges, so edits made by hand in another editor arrive through the watcher's notices while the capture thread lives. Program saves should still apply to the very next packet.

Declaration order matters. context holds a reference to filter, so filter has to be declared before context to be built first, and it is then destroyed after context. I still need to check that the capture thread has stopped before filter is destroyed. CaptureContext's constructor and the capture thread's call site probably need to move from the static call to the instance's Accept. The tests move to a fixture that gives each case its own filter on config.ini in a fresh TempDir. The benchmark and fuzzer also construct a PacketFilter on the settings path. The existing test should keep pinning the timing rules: a save applies immediately, and a hand edit applies after its change notice, or within 100 ms without a watcher.